After a siege strike in BatterTheCastle, hovering to bring up the castle's own panel sometimes never works. The middle of the keep can be the courtyard's road instead of a castle cell, so the check times out. The hover should also try the struck cell, and the wait should be longer, so a successful siege is recognised.

Right now the loop in BatterTheCastle calls FindCastleKeep on a fresh war-siege-view shot on every pass. It overwrites x and y with the keep's position, then moves the pointer there and checks the panel through CellPanelTop on war-siege-after. When the keep's middle falls on the courtyard road, every pass hovers the road. The castle panel with its name and "防御" never shows, and after 15 seconds the loop gives up. Overwriting x and y also throws away the originally struck cell, which is a known castle cell.

I'll keep x and y fixed and hover through local px and py instead. A look counter makes even passes hover the struck cell and odd passes hover the keep that FindCastleKeep finds. Alternating, rather than trusting only one point, covers both a moved keep and a road-centred keep. Because each target is now tried only half the time, I'm raising the budget to 40000 ms. A test should confirm that the panel is found when only the struck cell shows it.